The byte place of a .cok file's version stamp is hard-coded in the stamp readers, separately from the table of the product's files. The two can drift apart, so the installer may read a .cok stamp from a place the product table does not describe. The .cok stamp place should come from the product files table, so there is one source of truth. The "pak" and "3bs" types, which no product file has but a file list may name, keep fixed places.

Today the stamp readers define their own ByteStamp struct and three constants: kCokStamp at offset 5, width 2; kPakStamp at 6, 2; and k3bsStamp at 6, 1. StampRuleFor maps "cok", "pak" and "3bs" straight onto those constants. The .cok place repeats knowledge that belongs with the product's data files. The product files header already has a StampPlace type and per-file stamps, so I drop ByteStamp and use StampPlace throughout: in ByteStampOf, ReadByteStamp, the internal ReadOrZero helper, and StampRule's bytes field, which now defaults to kNoStamp. I keep only kPakStampPlace and k3bsStampPlace with their current values. ReadCokStamp still needs a place for ReadOrZero, and it refers to kCokStampPlace. I rename the other two in the same way so all three match, and I probably need to check that product_files.h defines kCokStampPlace, since the readers no longer do.

In StampRuleFor, "lng" keeps its language-file rule. Then I scan kProductFiles for the first entry whose stamp width is nonzero and whose ResourceTypeOf(name) equals the requested type, and I return that place. Only after that do I fall back to the fixed pak and 3bs places. Entries with width zero have no stamp and must be skipped. Tests should check that StampRuleFor("cok") returns the table's place and that "pak" and "3bs" keep 6/2 and 6/1. An unknown type should still give Kind::None, and "lng" should give LanguageFile.